The golden-image test helper imports AssertionSuccess and AssertionFailure with using-declarations inside its anonymous namespace. Only a handful of call sites use them, and the bare names hide where they come from. Please spell them out as testing::AssertionSuccess and testing::AssertionFailure at each use so the file reads consistently and stands on its own. Behaviour must stay exactly the same.

MatchesPng currently returns AssertionSuccess() or AssertionFailure() by their bare names. Those names come from two using-declarations near the top of the anonymous namespace inside marvo::support. The function's own return type is already written as testing::AssertionResult, so the file mixes qualified and unqualified gtest names. With only four uses, the declarations save almost nothing and make a reader look up where the names come from. I'll delete the two using-declarations and qualify every use: the refresh path's success and "cannot write" failure, the early success when size and pixels match, and the failure message that reports both dimensions.

Qualifying the failure stream makes that line longer, so I'll reflow the chained << expression the way the formatter would. The streamed values and their order stay the same: path, " is ", diff width "x" height, ", the image ", image width "x" height. Nothing else in the file should still use the bare names, but I'll rebuild to confirm. There is no behaviour change, so I need no new test. The existing golden tests, run both normally and with MARVO_GOLDEN_REFRESH=1, should still pass, and the failure messages should be byte-identical.